The limiter's per-block gain work is slower than it needs to be in two places. First, converting gains to dB decides value by value whether the gain is unity, and so skips the log. Gains sit at unity most of the time but not always, so the branch is hard to predict and mispredicts whenever the signal crosses the knee. Second, the multiband recombination of the three bands keeps its per-band frames in small arrays that end up on the stack. Both paths should run faster, and the output must stay bit-for-bit identical.

Today `gainToDbSkippingUnity` is a per-value inline helper: if the gain equals exactly 1.0 it returns 0.0, otherwise `std::log(g) * gainToDbFactor`. Both `processWideband` and `processMultiband` call it in a loop over `L * n` values to fill `db.data` before `releaseGains`. Skipping the log for unity is worth keeping, since log(1) is exactly +0 and unity is the common answer below the knee. The trouble is that the choice is a data-dependent branch inside the loop. When gains hover around the knee, that branch is essentially a coin toss, and each mispredict costs more than the log it was meant to save.

I want the test to produce no guessed jump. So I'll turn the helper into a block-level function taking source, destination and a count. A first pass writes 0.0 to every output and appends the index into a local pending list. It advances the pending count by the boolean `g[v] != 1.0`, so the list is built without a branch. A second pass runs only over the pending indices and does the log. That loop's trip count is known once the first pass ends, so its exit predicts well.

The pending array needs a bound. The callers pass `L * n` values, and L is at most 2 lanes, so `2 * blockCapacityFrames` covers it. That holds only if n never exceeds `blockCapacityFrames`, which I should confirm against how blocks are filled. The result is bit-identical to the old form: unity still maps to exactly +0.0, and other values get the same log times factor. A NaN gain compares unequal to 1.0 and takes the log path, just as before. I considered a branchless select that computes the log everywhere, but that pays for the log on the common unity case, which is what the skip exists to avoid.

For the multiband recombination, the `x[3]` and `g[3]` arrays of `Frame<L>` apparently keep the compiler from holding them in registers. I'll name the six frames individually as `x0`…`x2` and `g0`…`g2`. The expressions stay the same in the same order, `x0*g0 + x1*g1 + x2*g2` and `(g0+g1+g2)/3`, so rounding is unchanged.

A test should pin down that the dB output is unchanged across mixed blocks. It should cover all-unity, no-unity and alternating gains, for both L=1 and L=2, and include a full-capacity block to exercise the pending bound. It should also check that unity gives exactly +0.0, not -0.0. Whole-limiter output for wideband and multiband should match reference renders bit for bit.